Code that caches results derived from the link address index cannot tell whether the index has been rebuilt since its cache was filled. After `invalidate()` or a config change, those caches may go stale without anyone noticing. Callers need a cheap way to detect a rebuild so they can refresh only when needed.

The index today keeps `links_`, `texts_`, `linkCount_` and a `built_` flag. `buildIfStale` rebuilds when stale and sets `built_`, and `invalidate()` only clears the flag. Nothing visible from outside says that a building happened, so anything kept next to the index, such as derived link text, cannot know when it has become outdated. Comparing `linkCount_` or texts would be fragile and expensive. A counter works better. I'll add `generation_`, start it at 0, and increment it at the end of every building. Then 0 never answers and can serve callers as "nothing cached yet". A public `generation(config)` calls `buildIfStale` first, so the number it returns always describes the index that lookups would use right now.

`linkTextMatching` leaves its file in the same effort. Its callers, and any cache that should key on the generation, still need a look. A test should pin down three things: the first call returns a nonzero value, repeated calls without invalidation return the same value, and after `invalidate()` the next call returns a different, larger value.